The number of campaign mini-game places is written out several times. The menu's mini-game list hard-codes its own count, and a content table works it out separately from the stage numbering. Nothing checks that the resource manifest agrees with these. The manifest should have a card for every place, with one frame and one name each, and a help picture for every place, labelled with that place's title. If the stage range or the names change, the list and the help board could quietly go out of step with the content. I want one shared count, and a test that fails whenever the manifest and the content disagree.

Right now the menu code declares MINI_GAMES as a literal 30. The mini-game table's source computes its own kCount as LAST_STAGE - FIRST_MINI_GAME_STAGE + 1. These are two separate statements of one fact. The manifest entry for the card sheet, Resource/Menu/Bbd_MiniGame%02d.png, carries a frame count and a '|'-separated label of names. The help pictures under Resource/InfoStory are found by name. None of this is tied back to the content. I plan to put a single MINI_GAME_PLACES in the mini-game table header, derived from the stage numbering, so every table keyed by place (151 first) uses that one size. The table source and the menu constant then both refer to it. Making the menu include content headers is a small coupling cost. I accept it so the count cannot drift.

The test reads the manifest through ReadManifestFile. It finds the card item by path and expects its frames to equal a one-element vector holding MINI_GAME_PLACES. It splits the label on '|' and checks that the number of names matches. Then, for each place, it compares each name with GetMiniGameName of FIRST_MINI_GAME_STAGE plus the index. It also looks up the help picture through CEffect_HowToMiniGame::PictureFor, so the test uses the same picture name the help board uses, not a copy of the naming rule. That picture's label must be the place's title.

There are edge cases. A missing card entry or missing help item has to be a hard ASSERT, because a null pointer must never be dereferenced. The name-count check is also an ASSERT, so the per-index loop never reads past the end. Failure messages should name the card number or the stage, so a mismatch points at the right row. The manifest itself may need fixing wherever it currently disagrees. That still needs a look when I run the test.